A formula nested very deeply, such as thousands of parentheses or calls like SUM# inside SUM#, recurses until the process stack runs out and the program crashes. Such text should instead end with an ordinary failure status. It should leave no stray temporaries or arguments behind, so that later evaluations still work normally.

Evaluation of an item goes through EvalItem, which reads an operand and climbs operators. Parentheses and function arguments come back into EvalItem recursively, so the depth is set by the text. Nothing bounds it today. A text nested 5000 deep uses up the native stack, and the process dies where it should return a Status.

I'll keep a counter of the EvalItem calls now running, capped at 256. At the cap it returns kOutOfMemory, the status the tests expect. I decrement through a small RAII destructor so every return path restores the count. Because the counter goes back down on every return, it counts running calls only. Nested evaluations add to it, and a failed deep one leaves it at zero for the next. I'm choosing a depth count over measuring stack addresses because it is portable and predictable.

Tests should check three things. Depth 200 with "(" and "-(" still evaluates to 1. Depth 5000 returns kOutOfMemory with StrAreaMark unchanged. 300 nested SUM# calls fail and leave the argument slots empty, and evaluation works afterwards.